A message sent to a window from a worker thread is handed to the UI thread and waits there for an answer. No test says what happens if the UI thread throws that hand-off away instead of running it, for example at shutdown. The sender should then stop waiting and get 0, not hang its thread forever. This outcome should be pinned down by a test.

When SendMessageA is called off the UI thread, it queues a lambda on the application object through a blocking queued connection. It starts its result at 0 and returns whatever the lambda wrote. The existing test only covers the happy path, where AnsweringProc runs on the UI thread and the worker sees 42. If the queued meta-call is discarded, the lambda never runs. As far as I can tell, Qt releases a blocking sender when its event is destroyed, so the worker should come back with the untouched 0. I want a test to hold the wrapper to that, not rely on it implicitly.

The new test starts a worker that sends WM_USER with 21. On the UI thread it keeps removing posted MetaCall events for the application instance and yields until the worker reports done, within a 10-second limit. The event may be posted after any one removal, so a single call is not enough, and the loop handles that. If the sender is still stuck, EXPECT_TRUE reports it. A processEvents loop, with no time limit, then lets the send finish, and the worker is joined. Finally the test expects 0. I also include QCoreApplication and chrono, and make sure the window is destroyed.